The test sources do not follow the brace and indentation style used elsewhere in the project. Function bodies open their brace on the same line, access specifiers sit two spaces in, and short constructors are split over several lines. This makes the tests read differently from the production code and makes every formatter run produce noise. I want the grayscale-view, driver and command-line test files laid out in the project's house style, with no change to what any test checks. Future edits should then produce diffs that contain only real changes.

Right now the test files open every function body on the same line as its signature. That covers free helpers like small_waves and bearing_from_camera, the TEST and TEST_F bodies, and member functions such as SetUp, render_mode and is in the TopView fixture. The Cli fixture and the overridden Progress in the counting host follow the same pattern. Access specifiers are indented by two spaces, as in "  protected:". The Output helper struct puts its constructor initializer on its own line, with an empty body on the same line as the initializer.

This is purely a layout problem. Nothing in these tests behaves wrongly. The style simply does not match the one the rest of the code probably uses: function braces on their own line, and access specifiers flush with the class keyword. Running the formatter over any of these files would rewrite them wholesale. It is better to do that once, in a change that contains nothing else, so that later functional edits stay readable in review.

I want to apply the formatter rather than edit by hand. It is consistent, and the rules it follows are narrow. Only function definitions get their opening brace moved to the next line. Class and struct braces stay on the same line, as in "class TopView : public Driver {" and the local "struct Pose {". Control-flow braces on for loops stay where they are. One-line inline members that fit, such as x_of, y_of, seavast and file, stay on one line. The Output constructor's initializer list now fits within the column limit, so it joins the signature line and the empty body gets its own brace pair. Googletest's TEST and TEST_F macros expand to function definitions, so the formatter treats them as functions and moves their braces too. That is what I want, so the test bodies match ordinary functions.

There are a few edge cases to check. Local classes inside a test, like CountingHost in the progress-hook test, have their override methods reformatted in the same way. Long argument lists that are already wrapped, such as the preset-save call in the Cli tests, should keep their existing wrapping. Comments placed directly above a TEST must stay attached to it. Nothing inside string literals may move, because the CLI tests build command lines from quoted strings with embedded escapes and spaces.

The same rewrite applies to more than the grayscale-view test file. The driver tests and the CLI tests change alongside it. Other test or source files probably need the same pass, and I still need to check that the formatter configuration expresses these rules so a later run leaves the files alone.

Because no statement changes, the test suite itself is the check. Every test should build and pass exactly as before, with the same names, so filters and CI listings keep working. A useful extra guard is a format check, such as running the formatter in dry-run mode over the tests, which should report no differences afterwards. That pins the layout down, so the files do not drift back.